The call that writes a value into a measurement set is still named DPSetWert, a half-German name from the past, and it takes the value code as a bare int. This file's test helper, which fills a set with model data, uses that name and keeps its dynamic-light-scattering codes in a plain int array. The wanted outcome is that the helper writes through the set's clearly named value-storing call and holds its codes with the value-code type. Then it reads like the rest of the code, and a stray integer can no longer pass as a code.

FillModelSet walks every concentration c and angle a. For each cell it writes q², the solvent index and the wavelength through set.DPSetWert. It adds kcr and its error when m.withStatic is set. When m.withDynamic is set it adds three Dapp values and their errors, taken from a local int codes[3][2] table that pairs each kind with its error code. The storing method on MeasurementSet is being renamed, and its code parameter is becoming a ValueCode rather than an int, so every caller has to follow.

The edit here is mechanical. Each DPSetWert call becomes storeValue with the same arguments: code, column, angle, value, and zeros for the by-value q² and concentration. The codes table changes to const ValueCode so its entries convert without a cast. I could leave the table as int and cast at the call, but that throws away the check the new type gives, and the readers already switch their kValueCodes and kErrorCodes arrays the same way. The loop index kind stays an int, since it only indexes the table, scales the model and feeds Scatter. The numbers, the noise scaling and the 1e-8 factor stay exactly as they are.

The same rename has to reach the PLT/PLX, ASC and record readers, the paste round-trip helper, the small-set fixture, the benchmark, and the MeasurementSet tests. Those tests also move from TFitF::EOvlConcAngle to DataWindow::EOvlConcAngle, probably as part of a wider rename worth checking. No new test is needed for this helper. The existing tests that build sets with it should produce the same values, and a build that compiles with int no longer accepted as a code is the real check.